Damage reports for a movie input count only the frames the decoder refused. Pictures it decoded with concealed errors go unreported. Picture files that are damaged are accepted without a word. I want concealed-error pictures counted and reported too, and damaged picture files refused with a clear message, so users know what they are getting.

The tally type that each `Decoder` keeps is `LeftOut`, and `MovieSound` stores one too. Its comment says it counts only frames the decoder refused and left out. Now I need a second tally of the same shape for pictures the decoder gave out with concealed errors. That one records when the first damaged frame starts, not the frame before it. Rather than copy the struct, I rename it to `DamagedFrames` and give it a neutral comment. I move the meaning of `first` onto each field: `left_out` and the new `with_errors`. The `Note` and `Merge` logic stays as it is.

In this file only the declarations of `left_out()` and `left_out_` change type, along with the definition in the matching source file. Sound still only leaves frames out, so it gets no with-errors tally. `Damage()` in the media input has to merge the new picture tally across decoders that reread the file, the same way it already does for left-out pictures. A test should cover the wording of a report that has both counts and one that has only concealed errors. It should also check that a damaged picture file throws.